After a handwritten invoice is filled in, its confirmation window leaves out part of what the entry form shows. The payee, the invoicing point, the tax office and the operator should all appear there too, so the user confirms exactly what they typed. The operator should show as "管理员" in this walkthrough. In the invoice list, the amount column should read as money with two decimals, such as "350.00" and after an edit "260.00", not as a bare number. The new-user walkthrough test should hold both of these in place.

The walkthrough test fills in a handwritten invoice, takes a screenshot of the confirmation window and saves. It never checks what that window contains, so the confirmation can drop the context cells without any test failing. I am picking seven cells on the entry sheet: (4,21), (11,21), (11,23), (4,24), (11,24), (2,26) and (3,26). Together they cover the payee, the point, the tax office and the operator. Inside the ModalDriver callback I compare each of them in c->Cell_BB with the same cell in the entry sheet s, and I pin (3,26) to "管理员". The lambda currently captures nothing, so it has to capture by reference to reach s and the cell table.

Two equal empty cells would pass that comparison, so before the dialog opens I first check that each cell on the entry sheet is non-empty. Each failure message carries the column and row so a broken cell is easy to find. The screenshot and the save click stay as they are.

For the list, the test currently passes cellText through toDouble. That accepts "350", "350.0" and "350.00" alike, so it cannot catch a change in formatting. I will compare the text exactly, "350.00" after creation and "260.00" after the edit, because the user sees that text.

On the product side, the confirmation window probably needs to copy these cells from the entry sheet when it is built. The list probably needs to format the sum with two decimals. Both of those still need a look in their own code. The checks on the row count and the item count stay unchanged.